The terminal model has three small bugs. Swapping in a new view drops any scroll or cursor-tracking request that the old view was still holding back. Turning off flashing can leave the view's timer running. The very first buffer allocation pushes the cursor and view down as if they were anchored to the bottom. Pending requests should survive a view change, the timer should stop reliably, and a fresh buffer should start at the top.

SetView currently clears TrackWaiting, ScrollWaiting and the pending ScrollWaitDX/DY deltas. Those requests were queued for the old view, which will never deliver them, so the scroll and cursor-follow are simply lost. My plan is to save the deferred values, clear the flags and deltas, and then carry the requests out myself: call ScrollTo(Left + dx, Top + dy) if a scroll was waiting, and MakeCursorVisible if tracking was. I clear the state before calling, so anything those calls queue again starts from a clean slate. I do the scroll first so the cursor check sees the final origin. SetOptions only stops the timer when TimerActive is set. If that flag doesn't match the view's real timer, disabling coFlashing leaves the timer running, so I drop that guard and stop the timer whenever flashing goes from on to off.

In SetBufferSize the delta rows − oldRows keeps the cursor and view at the same distance from the bottom. On the first allocation, when oldRows is 0, that shoves everything down by the full row count. A fresh buffer should start at the top, so delta becomes 0 when oldRows is not positive. Tests should check three things: a cursor placed in a newly sized buffer, the timer stopping when flashing is cleared, and a pending scroll applied across a SetView call.